In the help dialog, Ctrl+Tab and Ctrl+Shift+Tab only change the tab when the tab widget happens to hold the keyboard focus. That is usually not the case, because the Close button gets the focus first. Keyboard users should be able to move forward and back through the help tabs wherever the focus sits, with the index wrapping at both ends.

Today the HelpDialog constructor builds its QTabWidget as a local, adds one page per help section and hands the initial focus to the close button. QTabWidget only reacts to Ctrl+Tab when the focus is inside it, so with the focus on the button the key combination does nothing. I want the dialog itself to handle the keys. That means keeping the tab widget in a member, _tabs, and overriding keyPressEvent on the dialog. Ctrl with Key_Tab steps forward and Ctrl with Key_Backtab steps back, adding count before the modulo so the index wraps instead of going negative. Every other key goes on to DialogFrame::keyPressEvent so the existing handling stays intact. Shift+Tab arrives as Backtab, so I check for that key and not Tab with Shift.

The header needs a forward declaration of QTabWidget, and the source needs QKeyEvent. One uncertainty remains: a focused child may use Ctrl+Tab itself, or a QTabWidget child may accept the event before it bubbles up. Either case would keep the event from reaching the dialog, which still needs a look. The test should start at index 0, send Ctrl+Tab to whatever widget has the focus and expect index 1, then send Ctrl+Shift+Backtab and expect index 0.